When a deleted FAT folder is listed, its first cluster may since have been given to another folder or file. The listing then reads entries that were never the deleted folder's. Instead it should warn that the cluster now belongs to something else and that the folder's entries were overwritten.

Today FolderUnread can say a folder's first piece is unreadable, lies outside the volume's clusters, or does not begin as folder entries do. For a deleted FAT folder, FatFolderEntries only checks that the first cluster is within range, then points at its sector. A deleted folder's clusters are free, though. If the loaded table gives that cluster to a chain (FatGetEntry is nonzero), the sector may pass HoldsFolderEntries and still hold another folder's entries. Those would be listed as the deleted folder's. The NotAFolder test cannot catch this, because the content looks valid.

I am adding a Taken cause to FolderUnread that carries the cluster, fed from a matching FolderPiece kind. FolderEntries needs the slot to reach the table, so its signature changes, and FolderReach and its callers change with it. When no table is loaded, the old path stays, which is probably right. Taken is logged as a warning, not an error, since the deletion is the cause. A test should pin a deleted folder whose cluster is in use: it gives Taken with that cluster, and a free cluster still reads.